Files with extremely deep nesting, such as generated or adversarial input with thousands of nested destructuring patterns or nested blocks, can still bring the linter down. Building the semantic model recurses once per nesting level of a binding or assignment pattern, which can exhaust the thread's stack. Finding a scope's enclosing function also walks up every scope in between, so analysis cost grows with depth on every lookup. The parser and tree copy are being made to cope with deep trees, so the semantic model should too. It should handle any depth the tree has, with unchanged results and declaration order.

Today `declare_pattern` and `mark_pattern_writes` call themselves once for every level of a pattern. They go through assignment patterns, pair patterns, parameters, array, object and rest patterns, and for writes also parenthesized expressions. Each level costs a C++ stack frame. A pattern nested as deep as the text allows can therefore overflow the thread's stack, and the tree copy is now being built to accept trees that deep. `function_scope_of` walks `parent` links until it reaches a scope marked `function_scope` or scope 0. With blocks nested inside one function, each lookup costs time in proportion to the depth, and over many identifiers that adds up to roughly quadratic work.

For the patterns I keep the same case analysis but run it on a local vector used as a stack. A worklist is the least invasive fix: it keeps every branch as it is, and only the place that holds pending nodes changes. In `declare_pattern` order matters. Declarations are appended to `declared_in_`, and probably something downstream, such as redeclaration checks or which binding comes first, depends on text order. So when I expand array, object and rest patterns I push their named children in reverse, which pops the first child first. The single-child cases (`left`, `value`, `pattern` or else `name`) push one node and keep order without extra care. A `no_node` on the stack is skipped, just as the old early return did.

`mark_pattern_writes` only ORs `write_flag` into `flags_`, so visiting order makes no difference there, and I push children forward. One edge case is `parenthesized_expression`. The old code recursed on `tree_.unparen(pattern)` without checking the result. If `unparen` can hand back the node itself, perhaps for an empty or broken pair of parentheses in a tree with errors, the worklist would loop on it forever. I only push the inner node when it differs from the node itself. Whether `unparen` really can return its argument still needs a look, but the guard costs nothing.

For scopes, I could keep the walk and just accept the cost, or memoize lazily. The simpler option is to compute each scope's function once while the scope is created. Scopes are already built in preorder, so the parent entry exists first. The root gets `Scope{-1, true, 0}`. A new scope where `r.scope == 2` is a function scope and gets its own index. Any other scope copies `scopes_[enclosing].function`. Then `function_scope_of` becomes a lookup, and a negative scope still maps to 0. This gives the same answer as the old walk, which stopped at the first function scope or at 0. `Scope` gains a third member, so its declaration in the header has to change, and every other place that builds a `Scope` must pass the new field.

The tree side is changing alongside. Parsing now takes a time and memory allowance, the tree records its memory use, and `flatten` uses a cursor with an explicit stack in place of recursion. The semantic model's per-node cost is counted there, and that count covers the flags byte and two 32-bit fields per node. My change adds memory per scope, not per node, so I should check whether that accounting ought to include it.

Tests should pin down several things. A destructuring declaration nested several thousand levels deep, and a destructuring assignment wrapped in deep parentheses, must both build without crashing, and all their identifiers must be declared or marked written. Declaration order for a flat `[a, b, c]` or `{x, y}` must stay in text order. `function_scope_of` must return the right function for a block buried deep in nested blocks inside a function, and 0 for top-level code and for a negative scope.